When a report export fails, the pointing tab tells the user why the write failed, using the system's reason. But the errno handling that produces that reason lives inside the controller. Any other screen that saves files would have to copy it. Saving a file and getting the failure reason should be one shared call, so every screen reports write errors the same way.

Right now PointingController::exportPointingReport clears errno and calls common::writeFileBytes. On failure it turns errno into text with std::strerror, falling back to "write error" when errno is still zero. The controller pulls in cerrno and cstring only for this. I'll move that sequence into the common files module next to writeFileBytes, as a function that returns nothing on success and the reason string on failure. Then the caller can test the result in a single if-statement and drop those includes. I'm not returning a bool plus an out-parameter, because the optional already says "failed, and here's why". The errno reset has to happen inside the helper, before the write, so a stale errno from earlier isn't reported.

In the same pass I'm moving the message box and save dialog into common::ui helpers, which probably need their own review. Tests should check three things: success gives nullopt; writing to an unwritable path gives a non-empty reason; and the export message still joins the file path and the reason with "\r\n".